In the purchase confirmation dialog, checking more lines than can be recorded at once still leaves 記録 enabled. The user learns nothing until later, or the oversized batch simply goes through. The dialog should turn 記録 off whenever the checked lines are too many to record together. Under the total it should say why, so the user can uncheck some lines before confirming.

Right now `PurchaseConfirmDialog::showTotal` only calls `chosen()` to count units and writes the 口 and 円 totals plus the fixed probability reminder into `total_`. The OK button from the `QDialogButtonBox` is relabelled 記録(&R) and then dropped, so nothing can switch it off. I'll keep that button in a new `record_` member, declared as a `QPushButton*` in the header with a forward declaration. In `showTotal` I'll compute `chosen()` once and reuse the vector for both the count and the check. For the check I'll call `tooManyPurchasesProblem(purchases)`, which returns an optional message, so the dialog doesn't carry its own limit. I assume this is the same rule the recording step applies, though that still needs a look. If a problem comes back, `record_` is disabled and the message is appended on its own line after the existing text. Otherwise the text stays exactly as it is now.

I'm choosing this over checking at `accept()` and showing an error afterwards. The totals already refresh as lines are checked, so the button state can follow along. `showTotal` has to run after `record_` is assigned, and I should confirm the constructor orders them that way. A test should cover three things: 記録 is disabled and the reason is shown when too many lines are checked; it comes back on with the plain text once lines are unchecked; and an empty selection stays enabled, unless the helper reports a problem for it.